When a file is transcribed, nothing says where each speech segment lies in the file. Only a segment count and the total duration are known. Callers need each segment's start and end time, in file order, so they can place the transcribed text against the audio. A quiet file should report one span covering the whole file.

Today the constructor runs a SpeechSegmenter over the whole file, window by window. Its onSegment callback only increments a counter, `found`. Then segmentCount_ is `found`, or 1 when nothing was found (isWholeFile_), and duration_ is total samples over AudioFileDecoder::sampleRate. The segmenter's positions are thrown away. That is the whole gap. I'll record a TimeRange per segment inside onSegment from segmenter.deliveredSpan(), dividing sample offsets by the rate, and keep the vector as a member. It needs a const accessor.

With the times stored, segmentCount_ can come straight from the vector's size, so the separate counter goes. A quiet file gets one range, from 0 to duration_. A span can run into the zero padding of the last frame, so every end gets clamped to duration_. Tests should pin down two cases. The quiet clip must give exactly {0, duration}. The windowed file's times must equal what a single segmenter over the whole signal reports, with ends clamped the same way.